The offscreen 3-D render tests are longer than they need to be. They build their sample terrain with hand-written nested loops, check each axis colour in its own assertion, and keep a separate one-row-grid case that adds little beyond what other tests already cover. Other test files are being trimmed the same way, using shared grid-building helpers. I want this file to follow suit: shorter and easier to read, while still checking that a frame shows the surface and all three axis colours, and that hiding the axes leaves only the surface.

Today `hill` allocates a `RealGrid` and fills it cell by cell with a sine/cosine formula plus the row index. The frame test then asserts `n.red`, `n.green` and `n.blue` are each above 20 in three separate lines. The shared test header `GridArt.h` is being brought into several test files, and it offers a way to build a grid from a per-cell function (`gridBy`). So `hill` can become a single return of `gridBy` with the same lambda, keeping the same values. The three colour checks can become one `EXPECT_GT` on `std::min({n.red, n.green, n.blue})` against 20, which needs `<algorithm>`. The cost is that a failure no longer says which colour fell short. The dumped `frame.png` still shows that, so I accept it.

The `OneRowGridDrawsOnlyTheAxes` test renders a 1×30 grid, rotates about X by -45, and expects no surface pixels but some lit ones. I am dropping it. The mesh tests already pin `quadCount` to 0 for a 1×50 grid, and the frame test already requires the axes to draw. The remaining gap is that nothing renders a degenerate grid end to end. I think that is acceptable, but it is a judgement call worth a second look.

The hidden-axes check stays exactly as it is: with `showAxes` false, red plus green plus blue must be 0, alongside the surface count above 2000. The tests still need an X server. They should still pass unchanged, because the hill data and the thresholds are the same.